When the program is closing, an update check that is stuck on a slow or silent server keeps it waiting until the update phase's own time limits run out. Closing should end the check at once as a failure, and no further manifest host should be tried afterwards.

Today the no-argument checkForUpdates builds its limits from ManifestLimits and calls the general overload. Nothing from the update phase's stop_token reaches the HTTP layer. updateOnce already holds `closed`, but it can only look at it between steps. A request that hangs on no answer, a stalled body or a TLS handshake therefore holds the close for as long as its timeouts allow. HttpLimits is gaining a stop token, so the simplest fix is for this overload to take the token and place it in the limits it builds. The other overloads already accept limits from the caller, so they need nothing new. I'm not adding a separate cancellation path.

The caller in updateOnce has to pass `closed`. The fallback loop over manifest URLs must break once a stop is requested, so a closing program doesn't go on to the next host. Tests should check that a held signature fetch is abandoned quickly and that the error names the .minisig URL with "abandoned: the program is closing".